The command sweep is gaining two new passes: every pair of sizes (or a position and a size) whose product or sum passes 32 bits, and a pass where allocations are refused. Its exclusion list cannot yet describe what these passes need. It has one kind of known fault, and a command listed there is not called at all. Several commands crash the whole process when memory is refused. One command is documented to release its old item on failure. Commands that open a dialog or wait for a key, mouse click or typed line would stall a run. Each needs its own entry, so the sweep can keep running and still report known problems.

The header works as an X-macro list. Each kind of entry is a macro that defaults to nothing, so an including file defines only the kinds it wants and gets a list of name and reason pairs. Today the kinds are: excluded, known-faulty, quiet, touches-others and slow. A known-faulty command is "not called until it lands". That suited a single pass of wrong values, but the sweep is about to run each command through a pairs pass and an allocation-failure pass as well.

Under allocation failure, many commands fail in ways already being fixed elsewhere. Some let std::bad_alloc escape. Some return with no error and nothing made. LoadMesh and MakePointParticlesEx lose the old item when they raise their error. If these stay silent, the new pass is useless until every fix lands. If they are simply dropped, the sweep stops noticing when a fix regresses or when it lands. So I want known faults to be printed rather than failed, and kept separately for each pass: the wrong-values list, a pairs list and a memory list. A command with a memory fault is still held to the full rules in the other passes. That is why I use separate macros rather than adding a pass argument to the existing one. The including file can then build one vector per pass by defining one macro at a time and silencing the others, and hand out the right vector for a given pass.

Some commands cannot be printed and passed over, because the fault ends the process. These include std::terminate through a frame that cannot carry the exception, and page faults. A few of them, such as CreateDisplayDevice, SetDisplayMode16 and SetWindowModeOff, fault with sound arguments. Setup needs its own note: it builds a new device under every module and faults at shutdown. These go in a separate list that keeps them out of the allocation pass until mended. The reasons record which refused allocation ends each of the rest, so the fix and the later removal of the entry can be checked against that. SetDisplayMode16 already appears as touching other items; listing it again here is fine, because each macro builds its own list.

CreateBitmap is a different case. Releasing the old bitmap before making the new one is its documented behaviour, not a fault. It should not sit among the known faults. It needs an allowance of its own, the same kind as quiet or touches, that the sweep consults when it finds the old item gone after an error.

Other commands block rather than misbehave. ShowFunctionMidProgramError opens a modal dialog, like CoreMessageBox. InputStringLineExport and the WaitKey and WaitMouse exports wait for input. These belong with the plain exclusions, since no pass can call them unattended.

Every new macro needs a default that expands to nothing, or any file that includes the header without defining it breaks. The including file has to undefine and redefine each new kind around its includes. It also needs the known-faults query to take a pass, a query for the process-ending list, and a drops-old check. The sweep's cases must use the new lists. Tests should pin down three things. A command in a pass's known list is reported and does not fail that pass, yet is still checked in the other passes. A process-ending command is skipped only in the allocation pass. CreateBitmap losing its old item after an error is accepted, while the same loss elsewhere still fails. It is also worth checking that every listed name matches a real command, so that a misspelt entry does not quietly let nothing through.